When the print or render command writes its PDF or PNG output and something goes wrong (a full disk, the file size limit, a missing folder, an unwritable device, or the output path being the spool file itself or a link to it), the result should be clean. The command should exit with 1. Standard error should name the file and give the system's reason. An existing file at that path must stay exactly as it was, and no stray file should be left in its folder. The spool file being read must never be overwritten. Output to devices such as /dev/null should keep working.

This platform file already has `replaceFile`, which puts a finished source file over a target and syncs the folder afterwards. Nothing here lets a caller write output as it is produced and have it land whole or not at all. Writes also cannot report the real errno of the first failure. The callers that save a rendered page or a printed PDF need exactly that. A plain QFile opened on the target truncates the old file before the first byte is written. A later ENOSPC or EFBIG then leaves a broken file, and the message carries only a generic error. I want an `OutputFile` that owns a small QIODevice subclass. That device writes straight to a file descriptor with `writeAll`, records the errno of the first failure, and refuses every later write.

For a regular or new target, I write into a hidden temporary file in the target's folder and rename it over the target only in `commit()`, after `fsync`. I prefer `O_TMPFILE`, because a file with no name leaves nothing behind if the process is killed half-way. Naming it later goes through `/proc/self/fd` and `linkat` with `AT_SYMLINK_FOLLOW`, so I check that `/proc/self/fd` is accessible first. I fall back to `mkostemp` on a `.name.XXXXXX` pattern when the file system lacks `O_TMPFILE`. The link step picks random six-digit suffixes and retries up to 100 times on EEXIST. After the rename I fsync the folder, the same way `replaceFile` does. I could instead stage a normal temporary file and hand it to `replaceFile`, but that is a named file the whole time, and the device would still be needed to catch the first errno.

Permissions need care. An existing file keeps its own mode bits (`st_mode & 07777`). A new one gets 0666 less the umask. Calling `umask()` to read the mask also changes it for the whole process, and other threads may be running. So I read the `Umask:` line from `/proc/self/status` and fall back to 0644 if it cannot be read.

Edge cases. A directory target fails with EISDIR. An existing target that is not a regular file, such as /dev/null, /dev/full or a FIFO, cannot be replaced by a rename; root would even turn /dev/full into a plain file. Those targets are opened directly with `O_WRONLY` and every write is checked. On that direct path, an fsync that returns EINVAL or EROFS is not treated as an error. A symbolic link should have its target replaced, not the link itself. For an existing target I use the canonical path; for a dangling link I use `symLinkTarget()`. A missing folder has no errno of its own, so I keep an Italian message in `what`, and `systemError()` reports ENOENT for it. A close that fails with EINTR is not counted as a failure. `discard()` unlinks any named temporary file and is called from the destructor.

Callers change too. `SpoolFile::savePage` encodes the PNG into a QBuffer first, because a failed write inside the PNG writer would go to the host's message handler. It then writes the buffer through `OutputFile` and maps ENOSPC, EDQUOT and EFBIG to `ErrDiskFull`. The print path probably needs the same treatment for its PDF. To keep the spool file from being overwritten, I add `sameFile`, which compares device and inode after following links, so hard links and symbolic links to the spool file are both caught.

The test should be parameterised over outputs that fail: the spool file itself, a link to it, a nearly full small tmpfs, a file size limit of 4096, a missing folder, and devices like /dev/full. Each case should check exit code 1, the path and the reason on standard error, the old file's bytes unchanged, the folder listing unchanged, and the spool file unchanged. Cases whose device is absent, or where a tmpfs cannot be mounted, should skip.